Opening many documents at once in the main window is far too slow, and it gets worse the more are open: each new document takes longer than the last, so the total time grows roughly with the square of the count. Switching and closing tabs pay the same growing price. The document area should keep its current look and behaviour: tabs at the bottom, each with a close button, tabs not stretched, the active document filling the area, activation following history, the grey background, and "Close All" in the window menu. Adding, activating or removing a document should cost the same however many are open.

Today the main window builds a QMdiArea in tabbed view. It puts the tabs at the bottom and reaches into the area's private QTabBar with findChild to make the tabs closable and not expanding, and to hook up tabCloseRequested. It sets activation to history order and keeps sub-windows maximized on activation. addWindow wraps each MDIWindow in a QMdiSubWindow parented to the viewport. It also uses subWindowList() to check whether this is the first window, and hasWindow uses subWindowList().contains(). Each of those calls builds a full list, so every check walks all the open windows.

The real cost, though, is inside QMdiArea's tabbed mode. Every add, activation or removal re-stacks every sub-window and moves every tab's close button. That is linear work per operation, so opening N files is quadratic. No setting exposes a way around this. Wrapping QMdiArea and patching around its internals would keep the same per-operation walk. So I'm replacing it with a small widget of our own, DocumentArea. It holds a plain page widget as the viewport and a tab bar below it. It keeps the windows in creation order in a vector and an activation history list. It shows only the active sub-window, frameless and filling the page. It also stops the inactive sub-windows from listening to the application's focusChanged, since otherwise every focus change anywhere costs a call per open document.

To keep the rest of the code working, the new class follows QMdiArea's calls by name. These are viewport, addSubWindow, removeSubWindow, subWindowList with a WindowOrder, activeSubWindow, setActiveSubWindow, closeAllSubWindows, next/previous, and the subWindowActivated signal. viewMode, tabPosition and activationOrder report the fixed tabbed, south and history values. tile and cascade become no-ops because there is nothing to arrange. It also exposes tabBar() directly, so the main window connects tabCloseRequested without digging for a private child. The constructor shrinks to creating the area, that one connection, and setBackground. The member type, the mdiArea() accessor's return type, the subWindowActivated connection and the "Close All" connection all switch to DocumentArea. In addWindow I use subWindowCount() == 0 rather than building a list. hasWindow becomes hasSubWindow(sub), which already treats a null sub as absent, so the separate null check on sub goes away.

Other callers still need a look. get_windows still takes a QMdiArea::WindowOrder, which the new subWindowList accepts. Anything else that took the accessor as a QMdiArea* now gets a DocumentArea*, which is not a QMdiArea, so those call sites probably need adjusting. The header declaring mdiArea() changes with it.

Edge cases matter. A sub-window destroyed directly, rather than closed through the area, must drop out of the vector, the history and the tab bar. The next window from history must then be activated, and null must be emitted when none is left. Closing all must leave a window whose view refuses to close. The tab text must render the "[*]" placeholder as "*" only while the window is modified, as QMdiArea does. The tab bar starts hidden, which probably spares an empty strip when nothing is open. The destructor deletes windows one at a time so each removal is reported as a close would be.

A test should show the area on its own and open a few sub-windows titled like the real ones. It should check the tab texts, including a modified title with "[*]" shown as "*". It should check that the tab bar is visible, that the last one opened is current, and that subWindowActivated fired once per add. Beyond that it should cover switching tabs, close buttons, removing a window without deleting it, and deleting one directly. Finally it should measure, with a CPU timer, that one more tab costs about the same with many open as with few.